Saving a converted document under a name that was used before leaves stale GSI pieces beside it. When the first save split the GSI output into more pieces, or into more kinds of pieces, than the second save writes, the extra aln_/crs_/prf_ files from the earlier run remain. They look exactly like current pieces and could be copied to the instrument together with the new document. Saving should leave only the pieces of this save next to the document. Any unrelated file, even one with a similar name, must be kept. If a stale piece cannot be removed, the save should stop before writing anything and report why.

Today SaveOutputs works out the target with DocumentPath(chosen), writes the document and the reduced route copy, and then delivers the GSI pieces from the work folder beside it. It never looks at what is already in the target folder. A piece that a longer earlier route wrote, for example prf_2YOL.gsi when this save has only one profile piece, stays there. It carries the document's own name, so anyone copying the folder cannot tell it is stale.

The clean point to fix this is the start of SaveOutputs, before anything is written. At that point I remove every existing piece that belongs to the target, and only those. Matching has to be strict. A name qualifies if it starts with one of the lowercase prefixes aln_, crs_ or prf_, continues with one or more decimal digits, and ends with the document's own file name with .xml replaced by .gsi, as GsiPiecePath presumably builds them. Anything else must be kept: .bak copies, other document names, an uppercase ALN_, a missing number, a space or sign in the number, or a case-changed name. I make this a separate predicate, IsGsiPieceOf, so it can be tested as a table of names.

I collect the matches first and remove them afterwards, so the directory is not changed while I iterate over it. If the folder cannot be listed, I skip the removal, because writing the document there will fail and report that anyway. If a removal fails, I throw the existing "Cannot create file %s" error with the system reason attached. Both front ends should show that reason: the CLI appends it after a colon, and the GUI puts it on a new line. The tests should cover the name table and a second, shorter save that leaves only its own outputs plus the unrelated files. They should also cover a non-empty folder named like a piece: the save must stop, the document must not be written, and the work GSI files must stay.